The query window is not yet checked for what a blind pupil using a screen reader gets from it. Every text in it needs the right role: the expression being asked, the verdict, the solution, the counter and the next button. The answer field has to carry its visible label "Eingabe:" as its name and label. When the pupil submits an answer, the verdict, the solution and then the next expression have to be announced as name changes without the focus moving. Without a test, any of this can break silently and leave the drill unusable by ear.

The query window's test file already drives the window through helpers like fensterFuer, oeffnen, tippen and bestaetigen with Weg::Knopf. It checks what is displayed, but nothing checks the accessibility tree. The shared test helpers are getting a Zugang record of role, name and label name, a zugangsbaum walk over the visible accessible objects, and an Ansagen recorder that captures NameChanged events while it lives. I want one test here that uses them on the query window.

The test opens a window for "Option211" with pauses, remembers the asked expression, and starts Ansagen before typing the wrong answer "falsch" and confirming. It then takes the tree and checks for each expected entry with std::find, since order and extra nodes should not matter. The expected entries are the expression as StaticText, an EditableText named and labelled "Eingabe:", the Lobtabelle::falsch verdict, the displayed solution text, "1" and a ">" Button. I read the solution from f->text(loesung) rather than hard-coding it, so the test stays independent of the lesson data. The include of gemeinsam/fenster.h is probably needed for the shared window types, and <algorithm> for std::find.

Announcements are the tricky case. Qt sends update events only while a screen reader bridge is active, and the offscreen platform has none. So after confirming again to reach the next expression, I skip with a message when QAccessible::isActive() is false, and tools/atspi-lauf.sh can run the test with a bridge. The role and name checks before the skip still run everywhere. When a bridge is active, I expect name changes for meldungsfeld with the verdict, for loesung with the solution text, and for ausdruck with the new expression. I compare the object pointer through steuerelement as well as the text, so a change on the wrong control does not pass.